When the output folder sits inside a picture folder being turned into albums, a second run lists the first run's results again. That means the copies and thumbnails it made get treated as new pictures of the tree. The web output then fills with duplicates and nested albums. A re-run should ignore what an earlier run made in the output folder, say how many files it left out, and otherwise produce the same output as the first run.

When RunChecks::plans sets up a modern album run with picture folders, it hands every listed entry straight to AlbumPlaces. If the output folder lies below a chosen root, a later run lists that folder's contents too. These are the copied pictures, the thumbs subfolders and the per-album copies. AlbumPlaces then sees "web" as an album of the tree and places those files as if they were originals. I want to filter these entries out before album placement. The check is to canonicalize the output folder and see whether it lies below any canonicalized root. If it does, I drop the entries whose canonical path is inside it. Singles chosen one by one stay wherever they are, because the user picked them on purpose. The prefix test needs a trailing slash so that "web2" doesn't count as being inside "web". If the output folder doesn't exist yet, there is nothing to filter. If the filter empties the list, the run should refuse the same way it does for no files, rather than going on with nothing.

The filter goes in the album-place code beside AlbumPlaces, with a wrapper that adds a note using plural-aware wording. The test runs twice into t9/web. The second run gets three listed-again files on top of the two pictures. It should finish, carry the note "Left out 3 files in the output folder, which an earlier run made.", and leave exactly the files from the first run.